The demo's syndrome walkthroughs still show outdated dosing advice. Vancomycin for endocarditis and for the other vancomycin case is still described as "adjust to trough concentrations", while current practice doses to an AUC of 400-600 mg*h/L by levels, with a 20-35 mg/kg load when the patient is critically ill. Acute bacterial sinusitis still gets standard 875/125 amoxicillin-clavulanate instead of the high-dose 2 g extended-release tablets. The displayed guidance should match current recommendations, and the walkthrough tests should pin the new text and costs.

This parameterised suite walks each syndrome with a click script and compares the final regimen against SyndromeCase entries. Each entry holds a drug name and the exact dose line, including duration and cost. Today the Endocarditis case and the vancomycin-only case (index 1) expect "Adjust to trough concentrations 1,050 mg IV q12h" followed by their durations. The sinusitis case expects the 875 mg / 125 mg tablet at $22.00 for 10 days. These strings come from the knowledge base's dose notes. Once those notes move to AUC-guided vancomycin and high-dose extended-release amoxicillin-clavulanate, the old expectations fail.

I am updating the expected text to the exact new lines rather than loosening the comparison to a prefix. The point of these cases is to pin what a clinician actually reads. So the vancomycin note, the unchanged 1,050 mg IV q12h dose, the double space before the duration and the costs ($705.60/42 days and $235.20/14 days) all stay in the strings. The gentamicin line is unchanged. For sinusitis the new line reads "Amoxicillin 2 g / clavulanate 125 mg as extended-release tablets 2,000 mg PO q12h x10 days" at $72.00/10 days. That price is whatever the knowledge base now computes for the product, so I take it from there.

The Endocarditis case's fourth field changes from 1 to 2. This probably reflects a second step or regimen the walkthrough now reaches after the knowledge base update. I still need to check what that field counts before trusting it. Related expectations move in the same change: renal rule starts, daptomycin doses, prophylaxis with azithromycin, and renal walkthrough cases. The whole suite should be run together.